Computing the rent statistics, the order statistics and the sales journal is heavier than it should be. Each run builds a hidden receipt or order page, a full view that nobody sees, just to read one record after another. The totals should come from reading the records directly in key order, using only the description and the amount settings. The results must not change: a receipt whose date does not read should still count under today's date, as its page shows it. The visible page must still save before the run and reread after it.

Today, quittances, commandes and JournalFiche each save the visible page with EcritPage. They then build a second page over the same base: a TPageDocument from the page's description and the context, or a TPageCommande. That object is passed as `lecteur` to CumuleQuittances, CumuleCommandes or Journal. Those functions set the base's current key, make the hidden page read, and pull the total, date, tenant and address out of its fields and grid. A comment even admits that the records are read by a page no view shows. Afterwards the real page rereads with lit(). So the statistics code depends on a whole page class and its context just to parse records.

The reading functions are changing to work from data instead. CumuleQuittances and Journal will take the TDescriptionDocument, the base, the amount format and a date that stands for today. CumuleCommandes will take the base and a TParametresCommande. This file has to follow. For receipts I pass page.description() and fiche.base(Base::Quittances) directly and drop the hidden reader. For orders I fill a TParametresCommande from the context: tauxTVA(), tauxEuro and fmtMontant. I could have passed the whole context down, but a small parameter struct keeps the reading code independent of the page layer.

The date matters because a page shows today's date when a receipt's date does not read. The reading code must give the same result, so the caller supplies today. I take it from Clock::today() instead of letting the functions read the system clock themselves. That way a test can fix the date and get stable month buckets and journal dates. I keep EcritPage before each run and lit() after it. The base's current key is still left on the last key, so the visible page still has to reread its own record.

Tests should check several things. Month, tenant and lot totals must match what the page-based reading gave. A key without a block must still be skipped. An unreadable date must land under the given `aujourdhui`. Order totals with tax must still be grouped by supplier under the given rates. The journal's entries must still balance.